The graphics test fixture always starts a headless platform with default options, so tests cannot feed scripted input, such as key presses, screenshots or dumps, into the engine. We want tests to pass an automation script, with its screenshot and dump output landing in the test's game directory.

Right now GfxEngine's constructor takes only a width and height and builds the platform with a default-constructed HeadlessOptions. A test has no way to drive input or request screenshots through the automation language, because nothing reaches the headless platform. I'll add a third constructor parameter, a string holding the script and defaulting to empty, so every existing caller that passes zero, one or two arguments keeps compiling. I'll put it into options.inputScript. I'll also set options.baseDir to dir.path() so relative screenshot and dump paths resolve inside the fixture's temporary game directory and not the process's working directory. This relies on dir being declared before platform so it is already built, which I still need to check. An empty script should behave exactly as before.

A test should pin down that a script requesting a screenshot at some frame makes the file appear under dir.path(), and that the default constructor still runs with no input.